Serving a static file makes the server stat the same path twice in a row. The URL mapping stats it to decide that it is a file, and then the file sender looks at it again. On a busy server with many small keep-alive requests, that second system call is wasted work. The sender should be able to reuse the first look when it is for the same file on the same thread.

Today TStatProbe::Kind fills a local struct stat, classifies the path as File, Folder or None, and throws the result away. I'll keep that stat in thread-local storage along with the path, and set a flag only when the result is a regular file. A static lookup, LastFileLook(path), returns it only if the flag is set and the path matches exactly. Kind clears the flag at its very start, before the empty or NUL check, so any later call for another path invalidates it. That covers a folder, a missing path or the empty string. I'm using thread-local storage and not a return value because Kind is a virtual on TFileProbe and shouldn't change its signature.

The dispatcher passes the look to SendFile only when the probe in use is the real statProbe_. A substituted probe never touches this storage. SendFile and the small-file cache then need a way to take a known stat. The test should check four things: the lookup is null after Kind was last called on another path, non-null right after Kind finds the file, null for a different path, and null again after Kind is called on a folder, a missing path or the empty string.